Errors from the core can't be fully translated. A front end gets a kind plus a loose set of numbers whose meaning changes from kind to kind. The explanation beneath an error is plain English text, and a frame's packing arrives as an English word, so the window can only show those parts in English. A frame that is no longer where it was measured gives a byte but not which frame. A folder opened as a file reads as "access denied". Every error and its explanation should be wordable in any language, and frame faults should name both byte and frame.

Today IoError stores an IoErrorKind, an English message passed to std::runtime_error, and four loose payload fields: number, limit, size and dtsCd. Each enum comment spells out what those fields mean for that kind. FrameOverSlot takes its packing as a std::string. The detail shown beneath an error is a std::string built in English, so even a front end that words the main message from kind() falls back to English for the explanation. PackingChangeAt and FrameSizeDiffers exist as kinds but have no factory in the header, so they are probably built through the protected constructor. Two English strings, kReadBeyondEndOfFile and kDiskFull, are also public, and some callers probably compare against them.

The cause is that the error has no structured description of itself, only English text plus fields each front end has to decode. I want the error to hold a message from the catalogue in stream/messages.h, meaning a MessageId plus typed arguments. The detail becomes an optional message of the same shape. what() is then just EnglishText of that message, so the command line stays as it is, and the window can render message() and detail() in its own language. kind() returns the MessageId directly, so a second parallel enum isn't needed. Text that has no catalogue entry still gets a constructor, which wraps it as MessageId::Other with the text as its argument.

An obvious alternative is to keep the fields and add more, such as a frame number and a packing. That keeps growing the per-kind contract that every front end has to know, and it still leaves the detail untranslatable. Putting arguments in the message keeps the meaning in one place. The packing becomes a Packing value, only forward-declared here, so the catalogue can word it instead of receiving an English string.

Frame faults matter beyond wording. NoFrameAt, PackingChangeAt and FrameSizeDiffers now each take the byte offset and the frame index, and the last two also take what was measured and what was found. Callers that retry or report these faults need to recognise them as a group, so I add isFrameFault() plus faultOffset() and faultFrame(), which read arguments 0 and 1. The private Number accessor returns 0 if the argument is missing or is not an int64, so a malformed message never throws from an accessor. Errno mapping moves to ErrnoMessage, a table from errno to MessageId. EISDIR gets its own IsAFolder message instead of being lumped in with access denied. Unknown numbers still read "I/O error N", and IoErrorText stays as the English text of that message.

Other code has to follow. Every throw of NoFrameAt needs the frame index, and every withDetail call needs a Message instead of a string. Anything comparing what() to the removed constants, or switching on IoErrorKind, has to move to MessageId, and the window's error box needs to word the detail. The writing code around reframe is being reshaped at the same time, with buffered output and WAV headers living in a write job. Its throws of FrameOverSlot and OddFrameSize still need a look to confirm they pass a Packing and the right numbers.

Tests should pin down several things. ErrnoMessage(ENOENT) gives FileNotFound, EISDIR gives IsAFolder, and an unlisted errno gives an English text naming its number. what() equals EnglishText(message()). isFrameFault is true for exactly the three frame kinds, and faultOffset and faultFrame return the values passed in. An error built from text has kind Other with that text as what(). A detail set through withDetail survives intact.